Benchmarks that mostly wait on the disk are reported by their CPU time, which is close to zero. The numbers look fast but mean nothing. When a benchmark is marked as real-time, its wall-clock time should be read instead, and it should still be grouped under its plain name.

Right now `Run` goes through the JSON runs that the benchmark program prints. It takes `run_name` and cuts off the `/iterations:`, `/repeats:` and `/process_time` suffixes, so runs are grouped under a plain name. It always reads `cpu_time` and converts it with `nanoseconds` using `time_unit`. A benchmark that spends its time waiting on I/O shows almost no CPU time, so its result says nothing. Such benchmarks are registered with real time, and their names carry `/real_time`. That suffix is not stripped today, so they also land under a different key than their plain name.

I'll check for `/real_time` in the name before truncating and remember the result. I'll add that suffix to the list that gets stripped. When the flag is set, I'll read `real_time` instead of `cpu_time`. This keeps the choice on the benchmark's own declaration instead of a global switch.

The `standard` list already contains both `cpu_time` and `real_time`, so neither is mistaken for a counter.

A test should check two things. A run named with `/real_time` should give its real_time value under the plain name. A run without it should still give cpu_time.